The command line's "config set" writes any SECTION\KEY it is given, so a typo quietly creates a junk entry that nothing reads. There is also no way to see which keys exist, what they hold, or what their defaults are. Wanted: unknown keys are refused with a pointer to a listing, and a "config list" command prints every key with its value and default, with JSON output supported.

Today the ConfigKeys file keeps static arrays of every IntKey and StringKey, but it only exposes FindIntKey and FindStringKey for lookup by name. Config in the CLI uses these to pick the type. When neither matches, it falls through to WriteString, so any name gets written. To list keys, the CLI needs the whole key set. I will add AllIntKeys and AllStringKeys, which copy the arrays into a QList. That way the arrays stay private and the list follows them automatically. The new WasOnline key goes into IntKeys so that both lookup and listing see it.

One kind of valid key is not in the arrays: the feed-format field overrides under "RSSMap\Map" plus the map index, with Title, Link, Date, Content or XmlChildren as the key. Refusing those would break legitimate writes, so I will add FieldMapKey::IsFieldMapKey. It matches the section with a case-insensitive pattern of RSSMap\Map followed by digits, and it checks the key against those five names, also ignoring case. Tests should cover rejecting a misspelled key, accepting Map5\Title, and the listing including WasOnline.